The renderer benchmark reports how much processor the program takes while idle, and it checks that against its targets: at most 0.15 of a core on the software renderer, and at most 1.3 times the bare loop on Direct3D 11. When the number comes out high, nothing says where the time goes. Is it the main thread drawing, Wine's own service threads, or one of the program's worker threads? The idle report should also break the idle load down by thread, naming each busy one, so that an idle regression can be traced without attaching a profiler.

Right now the benchmark reads one figure per process. `ProcessSeconds` takes the Linux stat line from the Wine-mapped `Z:\proc\<pid>\stat`, skips past the last `)` because the name may hold spaces, and adds utime and stime. `MeasureUse` then turns that into a share of a core over `kIdleMs`. That tells me the whole program is too busy, but it doesn't tell me which thread is. Linux keeps the same stat line for every thread under `task\<tid>\stat`, so the data is already there. I only need to read it per thread.

First I'll split the parsing out of `ProcessSeconds` into a `StatSeconds` that takes the stat text. That way the process and thread paths share the careful `rfind(')')` handling, and `ProcessSeconds` becomes a one-line wrapper with the same behaviour. For the threads I'll enumerate `task\` with `FindFirstFileA`/`FindNextFileA` through Wine's Z: drive. That matches how the file already reaches into /proc, and I'd rather not add some other listing method. Entries whose name doesn't parse to a positive tid get skipped, which covers `.` and `..`. A thread whose stat can't be read gives -1 and is left out. I'll also read `comm` for the name and trim the trailing newline.

Naming is the awkward part. Wine's own threads carry distinct Linux names, but every thread the program creates carries the program's name, so the name alone can't tell them apart. The tid is the only stable handle, and tids rise in start order. So I'll keep the threads in a `std::map` keyed by tid and label each one by its rank in that order. Printing raw tids would change from run to run and make reports impossible to compare. The thread whose tid equals the pid is the main thread, and I'll label it "main".

To get the per-thread shares I'll take a snapshot before and after `MeasureUse` for the idle phase, and time the wall span with `BenchSeconds` around it. The snapshots bracket `MeasureUse` rather than matching its window exactly, but the difference is small. A thread that appears during the window has no earlier reading and counts from zero. A thread that exits during the window drops out, which is acceptable for a diagnostic. I'll filter out anything under 0.002 of a core so the line stays readable, then sort busiest first, reverse-iterating over pairs of share and label. The result goes into one printf line next to the existing frames-per-second line. The targets and ratios stay as they are, since this is only for reading, not for pass or fail.

One caveat is that the rank counts every thread present in the after snapshot, including idle ones that get filtered out. So "#5" means fifth in start order, not fifth in the printed list. That is what the header comment should say. I'll also widen the file's top comment to describe the new output and add the headers it needs: algorithm, map, utility, vector.

There's no real test harness for this beyond running the benchmark. What to check is that the new line appears for both renderers, that "main" shows up and carries most of the load on the software renderer, that the shares roughly add up to the idle figure the process-level total reports (minus the filtered crumbs), and that the labels stay stable across runs on the same machine.